Comparing two price books uses memory in proportion to the parts that are added, removed or listed in a different order. A book that is reordered or heavily changed can therefore exhaust memory. The diff should run in bounded memory however the two books differ, and it should still report every change.

Today DiffPriceBooks reads both sides on separate threads and feeds each row into a Merge. The Merge keeps two unordered multimaps of pending rows, one per side, keyed by part number. A row waits in its map until the other side produces the same key. Finish then reports whatever is still pending on the new side as Added and whatever is still pending on the old side as Removed, in hash-map order. With a reversed book almost every part sits pending, so memory grows with the catalogue, just as the documentation says it follows the parts moved. Making the maps smarter would not fix this, because any purely in-memory matching is unbounded.

So I'll cap the held rows with a heldParts parameter that defaults to 1 << 16. When the two maps together exceed it, I'll spill them as sorted runs to disk. Finish then merges the spilled old and new runs by key. Equal keys are compared, and the rest come out as Removed or Added. This also means end-of-run changes arrive in part-number order, and the header comment needs to state that. I'll add a Both entry point so that rows at the same position on both sides are compared directly without touching the maps.

The tests need to pass a small heldParts, reverse one book and reprice some parts. They should check the counts of Added, Removed and Changed, and check that the parts matched at the end appear in key order. The CLI JSON diff, which streams its output, probably needs a look to confirm the changes still form one document.